Placing or removing a tile on the panel, or shifting all elements, does not flag the document as having unsaved changes, so edits can be lost on close without a prompt. These edits should mark the document modified, and refused shifts should not.

Today PlaceElementAt either places the selected tile, replacing whatever occupies the cell's slot, or removes the cell's element, with a removal on an empty cell falling back to a placement. ShiftAll moves every element by (dx, dy) cells or refuses with a message when any element would leave the inclusive 0..PanelCols by 0..PanelRows range. Neither path sets the document's modified state, so the save prompt and any title marker probably never react to these edits. I make both record the modification where the edit happens, not in the callers, so every entry point gets it for free. The header comments have to say this too, since callers now rely on it.

PlaceElementAt always changes something in either branch, so it marks unconditionally. ShiftAll is subtler. A refused shift must leave the state untouched. A shift that is allowed but moves nothing, probably dx and dy both zero, should also leave it clean. So I reword its return to mean "the shift was allowed" rather than "elements moved", and only a real move sets the flag. The implementation, and any place that sets the flag by hand after these calls, still needs a look. Tests should pin four cases: a placement and a removal each set the flag, a refused shift leaves it clear, and a zero shift leaves it clear.